The daily payslip batch report matches a typed batch after trimming its trailing blanks. A batch typed as "AB'C " therefore shows the payslip lines of batch "AB'C". The database stores "AB'C " as a separate batch, so the report should show only that batch's lines, even when there are none. An apostrophe in the batch name must still match.

DailyPayslipBatch rebuilds its filter on every pass of the kBatchLineQueries loop. Each time it reads ComboBoxField(launcher, 1) and quotes it with SystemFunction::DoubleApostrophe. The test's own comment says this doubles apostrophes and also trims blanks for the database. So the filter no longer matches the batch as stored, and "AB'C " picks up the lines of "AB'C". I don't want a separate step that puts the blanks back. Instead I'll build the literal with db::SqlLiteral, which the file already has through the SqlText include. I expect it only escapes the text, but I should confirm it neither trims nor pads. That leaves no use of the Quoting include, so I'll drop it. The condition doesn't depend on the query, so I'll build it once before the loop.

The test case splits in two. "AB'C" must still return the allowance and basic lines, which checks that the apostrophe is escaped and matched. "AB'C " must return no lines while the report still receives "AB'C " as typed. The B1 case and the empty batch shown as "Empty" stay unchanged.